The rule that, beside 三色三同順, 花竜 or 清竜, keeps only the first found of the four chow families (一般高, 喜相逢, 老少副, 連六) is currently written as several passes of per-yaku lookups. This is a hot path in hand scoring, and it runs on every evaluation. The check should cost a couple of word operations, with exactly the same scoring result.

Today limit_chow_families calls yaku_found up to three times for the limiting yaku. It then walks the four family ids once to count how many are found and, if at least two are, walks them again, keeping the first found and clearing the rest with clear_yaku. All of these ids are small, and HandFacts already holds found_rows as 64-bit words. So I can build two constexpr masks with yaku_bit: one for kYaku33MixedTripleChow, kYaku35MixedStraight and kYaku49PureStraight, and one for the four families. Each test then becomes a single AND against found_rows[0]. A static_assert that kYaku49PureStraight is below 64 guards the assumption that every one of them sits in the first word. That check is only complete if the family ids are also below 49, which I believe they are, but it is worth a look.

"First found" in the old loop means the lowest id, because kFamilies is listed in ascending order. The new code drops the lowest set bit first, then clears each remaining bit by std::countr_zero. With zero or one family found, the mask left after dropping the lowest bit is empty, so the old early return on found < 2 falls out for free. The file probably needs <bit> and <cstdint> if they are not already included. A test should pin down which family survives when two, three or all four are present together with each limiting yaku. It should also check that nothing is cleared when no limiting yaku is present.